On conventions that pass arguments in registers first and push no return address, two separate passes join a call's two 4-byte stack words into one 8-byte argument. One covers declared parameters and formats whose pointer sits in a register. The other, only where stack arguments start past reserved home slots (o32), covers format conversions past the registers and words an undeclared callee hands on whole. Both passes walk the same calls, work out the same stack links and place the same format separately. I want one pass over each call that gives the same joins on o32 and ARM.

Today `JoinWideArguments` returns `JoinStackPairsAfterRegisters() + JoinRegisterStackWideArguments()` when the processor pushes no return address. The first pass uses `RegisterFirstStackPairs`. It reads the format only when the last named argument is among `registerLinks`, skips variadic callees, and returns early for any callee with `jumpsOut`. The second pass runs only when `FirstStackArgument` is positive. It rebuilds the stack links by walking the `kConventionLink` sequence. It places the format again through `FormatStackWords`, using a link found by counting from `call->right`, and it takes `WideParameters` for undeclared callees. It joins only `handedOn` slots, and only through `PairValue`. The same call is visited twice, the convention's state is stepped twice, and the two passes each decide which words belong together. I want one place that decides the pairs, with a mark on each pair saying how it may be joined.

So `StackPair` gets a `handedOn` flag. A pair with the flag joins only as the value of its two words ("__quad(hi, lo)"), never as an 8-byte place that `JoinWords` might find. These are words that are one value only because they are passed along: a format conversion past the registers, a call through a stub, or a callee passing its stack words on whole. They do not describe a memory slot the callee reads, so `JoinWords` must not be tried on them. The old second pass made the same choice, since it only ever used `PairValue`. That pass also required both words to be no wider than a word, and I keep that check.

`RegisterFirstStackPairs` takes the call itself instead of the register link vector, plus the number of register links. It finds the format link by the same walk `FormatStackWords` used, bounded by `kMaxLinks`. A format past the registers, or any format on a stub call, is read only when `handOn` holds. `handOn` means the stack arguments start past reserved slots, which is `FirstStackArgument > 0`. In that case the format's pairs are marked as handed on. For a stub, no named-parameter pair is recorded, only the format's. For an undeclared callee with `wideStackParams`, the `handedOn` slots from `WideParameters(*callee, 0, 4)` are appended when `handOn` holds. The named-parameter loop stays limited to non-variadic callees. The early return for variadic callees must now guard only that loop, so the hand-on slots are not cut off.

In `JoinStackPairsAfterRegisters`, a `jumpsOut` callee is no longer skipped outright. It is skipped unless `handOn` holds and the declaration is variadic. This matches the old second pass, which handled a variadic declaration's format even for stubs but never took a stub's own wide parameters. On ARM, `handOn` is false. There, handed-on pairs and formats past the registers stay unjoined, as before, because the old second pass returned 0 when the first stack offset was not positive. I then remove `FormatStackWords` and `JoinRegisterStackWideArguments`, drop the second term in `JoinWideArguments`, and update the header: delete the old declaration and extend the comment on `JoinStackPairsAfterRegisters` to cover stack parameters handed on whole.

Edge cases. When the format link is missing or is not a `kExprSequence`, the function must return cleanly. A variadic declaration with no named parameters needs a look: the old helper returned when `named <= 0`. The new path only reaches format handling when `declared->parameters.IsEmpty()` is false, so that case is probably excluded. The words must sit at consecutive offsets `pair.offset` and `pair.offset + 4`. The handed-on path sets `links[at]->size = 8` before `JoinLinks`, as the old pass did.

Tests should pin down the following. On o32, a printf-style call with a double past a0–a3 joins its two stack words as a `__quad`-style value. A call through a jumping stub with a variadic declaration joins the same way. An undeclared callee that passes two stack words on whole gets them joined. On ARM, a double past r3 still joins as an 8-byte place when declared, and handed-on words stay two arguments. No call should report a join twice.